Today the program is linked directly against libsecret, so the library is loaded at every start, even for runs that never touch a secret. On a system without libsecret, the program probably cannot start at all. I want libsecret loaded only when secrets are first needed. If it cannot be loaded, the program should log a warning and keep secrets in the secrets file, just as it already does when no secret service answers. Startup gets lighter, and the program keeps working on machines that lack the desktop keyring library.

Right now `DesktopKeyring` calls `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_clear_sync`, `secret_password_free` and `secret_service_get_sync` by name. That ties the binary to libsecret at load time. The store choice itself is already deferred: `store()` runs its `std::call_once` only on first use, and it falls back to `open_secret_file(m_data_dir / "secrets.json")` when `DesktopKeyring::available()` says no. Only the library load itself happens early. So the runtime logic is already lazy, and only the linking is eager.

I will resolve those five functions at runtime through the project's `common::LazyLibrary`, opening "libsecret-1.so.0". Each function pointer is typed with `decltype` of the real declaration, so the compiler still checks every call against libsecret's headers. I keep including `<libsecret/secret.h>` for the declarations, the `SecretSchema` type and `SECRET_COLLECTION_DEFAULT`. I gather the pointers into one small struct, built once inside a function-local static `std::optional`. Static initialisation gives me thread safety and a single attempt. The warning is logged once, and a failed load is remembered instead of retried on every call. My reading is that `LazyLibrary::function` reports a missing library or symbol with a `std::runtime_error`, so that is what I catch. I still need to confirm this against its implementation. If any one symbol is missing, the whole API counts as unavailable. A partial table would only fail later, in a worse place.

I could call `dlopen` and `dlsym` directly, but the existing helper probably already handles errors and lifetime, and using it keeps the code consistent. I could also resolve each symbol at its call site, but that spreads the failure handling across `get`, `set`, `remove` and `available`. Passing a `const SecretApi&` into `DesktopKeyring`'s constructor keeps the class free of global lookups. The reference stays valid because it points at a static that lives for the whole process.

For ordering, `available()` checks `DBUS_SESSION_BUS_ADDRESS` before anything else. A session with no bus therefore never opens the library at all. A null API makes `available()` return false, so the fallback to the file is automatic. `store()` can then dereference `secret_api()` safely, because it only does so after `available()` has returned true, and that implies the pointer is non-null. The calls that remain, such as `g_object_unref` and the `GError` handling in `ErrorHolder`, belong to GLib, not libsecret. `schema()` only builds a struct, so none of these need the library. One thing to watch: if the build still links libsecret, the whole exercise does nothing. The build files must drop the link and keep only the include path, and that still needs a look. It is also worth checking that no other code in the project calls libsecret directly.

The messages stay as they were: "the secret service did not answer", the store and remove errors, and the `kind()` strings. Callers see no difference whenever the service is present.

A test should pin down a few behaviours. When the library cannot be loaded, the store falls back to the secrets file, reports the file's `kind()`, and logs the "no secret service support" warning once. When no session bus is configured, the library is never opened. When libsecret and a service are present, get, set and remove behave as before. I would also check that constructing the store does not load libsecret until first use.